Calling init_from_expr on TfGeneAffinAParam with a TF index, experiment number or gene id outside the data set's range reads out of bounds without any warning. It should stop with a clear fatal message that names the bad value and the valid range, so that mistakes in setup are easy to diagnose.

At the moment init_from_expr goes straight into its loop over m_genes. For each gene it calls dset.get_var_s_state(e, m_genes[j]) and turns the result into an affinity with -log10. Nothing checks that i indexes m_tfs, that e is a column of dset.m_vals, or that every gene id is a row of it. A wrong argument therefore probably reads or writes past the end of storage, and the result is either garbage affinities or a crash somewhere far from the cause. The -log10 turning negative or missing values into NaN deals with data values, not with indices, so it does not catch this.

My plan is to check everything before any work starts. i goes against m_tfs.size(), e against m_vals.col_size(), and each gene in m_genes against row_size(). I will use FATAL with messages that quote the bad value and the limit. Checking up front means nothing is left half-filled when a check fails. The tests should use EXPECT_DEATH to confirm the exact message text for a TF index equal to the TF count and for an experiment equal to the column count.